A small crafted package file can make the reader use huge amounts of memory. A long chain of nested packages with long names gets a full path built for every row. Object paths far longer than any real package uses should be refused with a read error, and normal paths should load whole.

Today GetObjectPath walks from Ref out through the Package links. At each level it copies the name from GetName and prepends it to Path with insert(0, ...). It throws EReadError only once the walk passes UT_MAX_OBJECT_DEPTH, which is 256 levels, and it treats that as a cycle. The name length is never bounded. A chain just under 256 levels of long names, referenced by thousands of rows, produces a very long path for each row, and each path is built with quadratic prepending. That is where the memory goes.

A lower depth limit would not be enough, because a few very long names defeat it. So I'll add a separate UT_MAX_OBJECT_PATH cap of 1024 characters and keep the depth check. UT_MAX_OBJECT_DEPTH becomes size_t so it compares cleanly with the count of collected names. I'll collect pointers to the names, innermost first, and keep a running length with one separator per level. That running length is checked against the cap plus one, because the final string drops one dot. Once the walk ends I reserve the space and join the names in reverse. An out-of-range name index maps to an empty string. Rows that do not exist still give an empty Path. The header comment needs to mention the new error. A test should check that five levels of 60-character names give a path of exactly 5×61−1 characters, and that a long, wide chain fails to load.